The whole-database export handlers still carry old form-designer names like mnuExportExcel_Click, and this file still includes headers from the app/ folder. The rest of the project is moving to descriptive names and a core/ and gui/ layout, so these handlers and includes are now inconsistent and will stop building once the old paths go away. They should match the new scheme without any change in export behaviour.

The three entry points for exporting the whole database, to Excel, to CSV text files plus schema, and to XML, are named after menu items in the form designer's style (mnuExportExcel_Click, mnuExportCSV_Click, mnuExportXML_Click). The file also pulls DebugLog, Dialogs and ProgramState from app/. Elsewhere the project is renaming window members such as exportExcelAction and resultGrid, and handlers such as runQueryClicked. Those headers now live under core/ and the window headers under gui/. My plan is a purely mechanical rename to exportExcelClicked, exportCsvClicked and exportXmlClicked, plus fixing the include paths. The bodies do not change: the save-path prompts, the folder chooser that trims at a NUL, and the try blocks all stay as they are.

The header declarations, the ConnectQuery wiring of the QAction triggered signals, and the tests that call the handlers directly all have to switch to the new names at the same time. The existing tests already pin the behaviour that matters: cancelled dialogs write nothing, the "Export to Excel is complete." message appears, and the proposed file names are right. If they pass unchanged apart from the renamed calls, that confirms nothing else moved. I should still grep for any remaining callers of the old names.